Two problems with pop-up and context menus. A menu taller than the screen, such as the chapter menu of a movie with a hundred chapters, cannot show every item, so some chapters cannot be chosen. It should stay wholly on the screen and scroll. The arrow keys should bring the selected item into view, the wheel should scroll it, and resting the pointer on an arrow at a cut-off edge should scroll too. A pop-up should open with its chosen item under the pointer. Separately, a menu whose window is closed by a script or minimized stays open and takes the keys meant for the next window. It should close with its window, choosing nothing.

Today the menu view lays out rows from a fixed top margin. Both `rectOfItem` and `itemAtPoint` start at `kMenuPadding` and add row heights, with no offset. A menu whose content is taller than the visible frame either runs off the screen or is cut short, and nothing lets the user reach the rows beyond the edge. I am giving the view a scroll offset clamped between zero and `contentHeight` minus the bounds height. While rows are hidden above there is a 16-point arrow strip at the top, and while rows are hidden below there is one at the bottom. `itemAtPoint` returns nothing over an arrow, so a click there never picks the row underneath. Rows stay 20 points tall with a 4-point margin. The tests depend on that geometry, so the scroll offset is rounded to whole points.

The window is sized to fit the screen, and the menu scrolls inside it. This is better than shrinking rows or splitting the menu into columns, because it keeps the item under the pointer at the place it was opened. A pop-up opened on chapter 51 at a given height keeps that row under the pointer, and the menu scrolls to put it there. Near the bottom of the screen the menu is cut off below instead of being pushed up away from the pointer. There is a floor on how little of the menu may show where it was opened, a few rows between the arrows, so a menu opened at the very edge still shows something usable.

The menu scrolls in three ways. The arrow keys scroll so the selected item comes into view. Down past the bottom edge lands the item just above the bottom arrow. Up from the first item wraps to the last and scrolls to the end, so no arrow is left at the bottom. One turn of the wheel moves three rows. A pointer resting on an arrow scrolls in small steps on a timer. One edge case needs care: if a key scroll makes the top arrow appear under a pointer that has not moved, that must not start scrolling. Otherwise the item just brought into view slides away. Only the pointer moving onto the arrow should arm it.

The second problem is that tracking only ends on a choice, a click outside, Escape, or quitting. If the owning window closes or is minimized during tracking, the menu window stays up and keeps the keys. Tracking has to notice that its window is gone and end without a choice, with `popUpMenuPositioningItem` returning false and no action sent.

For the tests, one runs each way of taking the window away, closing and minimizing, from a timer in the event-tracking mode. It checks that the call returns well before a late fallback Escape, that no handler ran, and that no window at `HXPopUpMenuWindowLevel` is left. Another builds a hundred tagged items aimed at a small target that records the tag it is sent. Each case checks early that the menu frame lies inside the visible frame. It then ends with a click whose row shows how far the menu scrolled. For the resting-arrow case, the only claim is that the pick is further down than the row under the pointer unscrolled, because the timing of the steps is not exact.

Window placement for many cascaded windows, and end-to-end user tests of the chapter pop-up and of a script closing a window, are being covered in their own test files. In this file the two menu tests sit just before the menu-bar mnemonics tests.